Loading large binary grids and SEG-Y traces with 4- or 8-byte samples costs more memory and time than it should. Each piece of raw bytes goes into its own buffer and is then decoded into the value array, so the data passes through memory twice. The sample decoder should accept bytes that already sit in the memory where their float values will go, and decode them there. The results must not change: NaN holes are replaced by the marker, decoding stops at a value beyond float range and reports that value correctly, and the value range stays the same.

Today DecodeSamples runs DecodeFast over all `count` samples from `bytes` into `values`. For float types it then scans for non-finite values: a NaN becomes HoleMarker, and an infinity records firstBeyond and reads beyondValue again from `bytes` with ValueAt. The header says `values` must be another place in memory. If the callers read 4- and 8-byte samples straight into the value storage, writing float i at offset 4·i would overwrite bytes that have not been decoded yet. It would also destroy the original bytes that ValueAt needs to describe the out-of-range value.

My plan is to work a block at a time. I copy up to 4096 bytes into a small aligned stack buffer, decode that block from the copy into its slice of `values`, and handle holes and infinities there, so that beyondValue comes from the copy. This works because sample i's bytes begin at size·i, which is at least 4·i when size is 4 or more. The values written for one block therefore never reach bytes that a later block has not copied yet. The block fits in the fastest cache, so the extra copy costs little, and I avoid both a heap scratch buffer and decoding in reverse.

Indices reported in the results become `done + i`. When an infinity is found I set count to `done + i` and break out of the sample loop. After `done += n` the outer loop stops, and I take the range over `min(done, count)`. I name the three float types directly instead of taking types of 4 bytes or more and excluding the 32- and 64-bit integer types by name. Samples under 4 bytes cannot be decoded in place, so the callers keep a separate byte buffer for them.

The callers also need work. The value storage must reserve room for the bytes, which take twice the floats for 64-bit samples. The trace stride has to follow that room, and the extra room is trimmed when reading finishes. Tests should decode in place for Float32, IbmFloat32 and Float64 with counts that cross a block boundary. They should check hole positions in later blocks, an infinity in a later block with the correct beyondValue and range, and that decoding into separate memory still matches.